Each place that checks a Modbus station address writes its own range test, and the tests differ. Some allow 0 as a broadcast, some stop at 247, and the address box accepts up to 255. Every check should follow one shared rule for each kind of use, so that the profile runner, calibration, the command line and the main window can no longer disagree.

In ProfileRunner::Apply I refuse any station below kv27::kFirstStation or above kv27::kLastStation, so a broadcast or out-of-range address never reaches a profile write. The same comparison is written out again in WritePlan's TakeReading, in Calibration::Start, and in CommandLine's CheckStation. Commands has its own kMaxStation of 255 and its own rounding. The trouble is not a wrong bound here. The rule exists in many copies, and one edit can easily miss some of them.

I'll include protocol/Station.h and ask kv27::StationAllowed(station, StationUse::Module) instead of comparing the bounds directly. I prefer a named use over passing raw bounds to a shared helper. "Module", "Any" (0 allowed for restart and reset) and "Target" are intents, and callers shouldn't pick numbers. The refusal text keeps saying 1 to 247. A test should pin down that 0, 1, 247 and 248 give the same verdict here as they did before.